The PiPL byte builder can only produce the resource for our own effect. It reads the effect name, category, match name, entry point, version word and out-flags straight from the built-in constants. There is no way to build a PiPL for any other description, so tests or tooling cannot make one for an effect with different metadata. Builds of a differently named effect can't use it either. I want PiPL generation to take an effect's description as input. Our current effect should still produce exactly the same bytes as it does today.

Right now buildPiplBytes takes no arguments. It writes a fixed list of twelve properties, and seven of them come from file-level constants: EFFECT_NAME, EFFECT_CATEGORY and EFFECT_MATCH_NAME as Pascal strings, ENTRY_POINT_NAME as a C string, VERSION_WORD as a 32-bit little-endian value, and OUT_FLAGS and OUT_FLAGS2 cast to uint32. The rest are format-level values, not per-effect ones: the kind, PiPL and spec versions, the info flags, the AE flags and the property count. They should stay hard-coded.

I'll pull the per-effect values into a small plain struct, PiplSpec, and have buildPiplBytes take it by const reference. A separate effectPiplSpec() will return the spec filled in from the existing constants. That gives callers a one-line way to keep today's behaviour. I'd rather do that than add a second overload with defaults, because the constants then live in exactly one place. The out-flags get converted to uint32 when the spec is built, so the struct holds plain integers and the builder stops doing casts. The aggregate initialiser relies on field order: name, category, matchName, entryPoint, version, outFlags, outFlags2. The struct declaration in the header has to match that order, and it has to be checked carefully, because swapping two string fields would compile without complaint. The header declaration of buildPiplBytes changes as well. Every existing caller that took no arguments probably needs to pass effectPiplSpec() now, so I need to search for them.

The test should pin down that buildPiplBytes(effectPiplSpec()) produces byte-for-byte the same output as before, for example against a stored golden blob. A second test should build from a custom spec and check three things: that the name, category, match name and entry-point bytes change, that the version and flag words are encoded little-endian, and that the property count stays at twelve. Long names and empty strings are worth one case each, since the Pascal-string encoding limits length.